Some free functions in the k71t namespace still start with a capital letter: BuildSeriesQuery, LoadSeriesFromDatabase, ParseDateKey, ParseTimeKey, ParseDataLine. Some members do too, such as SqlConnection's Connect and the context's ArchivesDirectory, and so does CreateArchiveTable. The rest of the code uses lower camel case (execute, connected, handle, storeRows, openFileName), so the mix is inconsistent and callers have to remember which spelling each name uses. Every one of these should follow the lower-camel-case convention, with behaviour left exactly as it is.

The series query builder and the database loader in this file are declared and defined with leading capitals, and the loader calls the date and time parsers under their capitalised names. Those parsers live in the data-line parsing code. Nothing about their behaviour is wrong: BuildSeriesQuery still writes the two blanks after the table name and switches to "order by czas;" when from equals to, and the row loop still skips rows whose date or time will not parse. The only problem is naming. It stands out next to the call to connection.lastError() and the other lower-camel members around it.

I am doing a pure rename and not adding lower-case aliases beside the old names. An alias would keep both spellings alive, which is the inconsistency I want gone. The rename only compiles if every declaration, definition and call site moves at the same time. That means the header comments stay above the renamed declarations, the parser header and its definitions change, and parseDataLine calls parseDateKey and parseTimeKey internally. SqlConnection::Connect, CreateArchiveTable and the context's ArchivesDirectory are renamed in the same sweep, because the chart window, the tests and the benchmark use them. I still need to grep the whole project for any remaining capitalised uses, including the SqlConnection and context headers, and for Qt signal or slot strings that might name these functions.

No logic changes here, so the existing tests are the check. The hand-written query test (the K71T and pomiary_2 cases) and the ChartDb tests, which cover refused statements leaving statistics untouched, should pass unchanged except for the spellings they call.